Application rows in the mixer show the same generic symbol for every app, even though the app already knows how to find application icons. Each row should show the real icon of its application and keep the generic symbol only when none is known. That makes rows easier to tell apart at a glance.

Today ServiceBridge carries only the weak service pointer, the subscription and the dirty bookkeeping. Rows like AppRow render from it and from ServiceState, but they have no route to the AppIcons object that TavunoApp builds from platform_->appIconName. Rows are built below the bridge, and the window's ScreenContext is built apart from the rows. The lightest way to reach them is to hang a non-owning AppIcons pointer on the bridge they already hold. I expose it with a getter and a setter. A forward declaration is enough in the header, so it does not pull in any widget code. Threading it through every row constructor would touch far more code.

Null must stay valid and mean "generic icon for everything". Demo builds and tests can then build a bridge without icons. TavunoApp sets the pointer right after it creates appIcons_. It owns both objects, so the lifetimes line up. AppRow then looks up the icon by app id in render and falls back to the "app" symbol. It redraws only when the icon's cacheKey changes. A test should pin that an AppRow under a bridge without icons shows the generic symbol, and that it swaps to the real icon once one is set.